The storyboard control's usage notes at the top of the header say nothing about placeholder cells or drag-and-drop. Integrators can't tell whether they must fill the row with placeholders themselves, or how a main window's own drag handling should hit-test cells and drop photos or clips. Document both.

The comment block at the head of this header explains how callers reach the project through storyboard->project(): photoSlideCount, applyDefaultsToAll, resetProject, and the default-provider hook that falls back to SettingsStore::instance(). It says nothing about placeholders or drag-and-drop. So someone wiring the control into a main window could reasonably think they must call fillPlaceholders after a resize, or write their own cell hit-testing. My understanding is that the control already refills its row whenever it is laid out or resized, keeping it one cell wider than the view. I should confirm that in the implementation before I write it down as a rule.

I'm only changing the comment. I'll say outright that callers never call fillPlaceholders. I'll name cellAtPoint, showDropIndicator and dropPhotos/dropClips as the entry points for a window that runs its own drag code. I also need to check that these are public members with those exact names. I'm keeping the existing sentence about defaults, because that behaviour doesn't change. No test is needed, since nothing compiles differently.